When the device's local storage is full and a live match can no longer be saved on it, the coach only gets a vague "Le match n'a pas pu être enregistré sur cet appareil" toast. It doesn't say whether the match is safe anywhere else. When the coach is online, the server's draft copy should be written right away, and the message should say the backup has taken over. When offline, the message should say plainly that no copy exists and the tab must stay open. Either way, scoring must go on. A coach deciding whether to close the tab needs the truth.

Today LiveMatch::run calls save() whenever a reply changed the state. If that fails, it shows a single generic toast for 5000 ms. That toast is the same whether or not a cloud draft exists. The cloud mirror is probably written on its own schedule, so right after a local failure the server copy may be stale. Even if it is current, the coach isn't told. The risky case is the other one: offline, with nothing anywhere, and the coach still not warned strongly enough to keep the tab open.

I'll move the failure handling into a dedicated saveFailed() method on LiveMatch. It decides "backed up" only when there is a current state, a cloud exists and reports online(), and match::storableDraftKey accepts the draft key. In that case it calls mirrorDraftToCloud immediately, so the server copy really holds the latest score before I claim it does. Otherwise it must not promise a backup. It shows a different, longer message that says the server can't be reached and tells the coach to free space or save the entry.

Local saving is full on every scoring action, so the "backup takes over" toast would repeat endlessly. I'll add a localFullSaid_ flag so that toast appears once while the backup holds. The mirror write still happens on every change. The flag is reset to false whenever the no-backup path runs. Then, once the network returns, the coach is told again that the server copy has taken over. The no-backup warning is never suppressed, because every unsaved change matters. Both toasts last 8000 ms.

The test signs in, starts a match, then fills local storage with keys that cannot be evicted, in decreasing sizes so no gap remains. An opponent score of 2 should give the "Mémoire locale saturée" toast. After pending writes drain, the filmDrafts document for the draft key must contain a state with scoreOpp 2. That proves the claim is true. Next, with the network cut and waitOnline(false) confirmed, another score gives the "Le match n'a pas pu être enregistré" toast. The live state must still reach 5, so scoring isn't blocked.